At start-up the songs, the title song among them, only begin decoding once loadEverything is partway through, after the boss resources, scrolls, fonts and popups. The title song therefore may not be ready when the logo animation wants to play it. It would be better to ask for it while the display opens and the fades run, as already happens for pictures and sounds. Each song should still be requested only once, because asking again would make a later request wait on it.

Right now readAhead hands the pictures to plat::LoadImagesAhead and the sounds to plat::LoadSoundsAhead. The six songs, with velmora-song.ogg first because doMagic asks for it first, are queued with songManager->preloadSong only in loadEverything, after Run(screensLinks.loadPopups). The audio decoder can read the file on its own worker from an absolute path, so nothing stops me queueing the songs much earlier. I will move the loop into one helper, PreloadSongs, and call it from readAhead. I will also record a songsPreloaded flag in TLoading.

I keep a call in loadEverything instead of dropping it, guarded by !songsPreloaded. The setup, fadeInBg, loadEverything path in the tests does not go through readAhead, and whatever else reaches loadEverything that way still needs its songs. If both ran, the songs would be requested twice, and per the comment a song asked for again would be waited for. The flag prevents that. The header comment on readAhead should now say songs too.

For tests: the start-up test that records every fopen now also sees opens from the audio thread. So the hook needs a mutex, and the test must wait for pending decodes before detaching the hook. It also has to strip the current-directory prefix, because the worker opens absolute paths. The test should still pin down that every named file opens without a message.